When GETSET gives up waiting and returns BUSY, the caller is not told what it was waiting for. When a set's memo file is damaged, it is unclear whether the damage is reported before the texts are read, and whether reading the texts reports it again. Callers need both answers so they can show a useful message and avoid telling users about the same damage twice.

Right now the GETSET comment says a save in progress, or an add or copy of the set, is waited for, and that a half-done change left by a dead writer is rolled back first. If the wait gives up it returns BUSY and reads nothing. A memo file that does not hold the set's texts as stored is told once through TellSetMemoFaults. The comment does not say when that report happens relative to reading the texts. It also does not say whether the text reads then report the same damage a second time.

I want the promise to be clear. On BUSY, the HOLD field of LOADEDSET names what was being waited for, so callers can explain the failure. Memo damage is reported once, before the texts are read. After that the texts are read as the file gives them, without reporting again. This probably means the memo readers inside GETSET must stop reporting on their own. A test should load a set with a damaged memo and check that exactly one report happens. It should also check that HOLD is filled when BUSY comes back.